Opening a program when there is no room left for its working store is not covered by the tests for file commands that fail part-way. The program itself can be read fine, but the place where its store is kept has no free space. In that case the user should get the same answers as for a failed load: the offer to save first, the open dialog, then a warning. The window must be left with no program rather than half-opened. This needs pinning down so a full store location never leaves the user editing a program with no backing copy.

The data-driven test builds rows from a command, a fault, the prompts expected and an outcome. The faults so far are a locked folder, a full disk under the program, a deleted or truncated store, an over-long line, a load that fails and a program already open. For `Command::Open` the test always answers the open dialog with `tooLong`, because the only Open row was the load-fails one. Nothing covers a program that reads cleanly while its store cannot be written. The existing `Fault::FullDisk` is no help here: it puts the program itself on the small disk, so it tests saving, not creating stores.

I am adding a fault of its own in which only the store location is full. The store location probably follows `VORNEXA_HOME`. So I create a second `FullDisk` of 4 * 1024 * 1024 bytes and point that variable at it, while the program stays in the ordinary `programs` folder. The variable must go back to its old value however the test ends. A `qScopeGuard` that restores the saved value does this, so a failing row cannot leak the small disk into later rows. The fill happens with the other fault injections, through `storesDisk->fill()`, so setup runs against an empty disk. Whether the window reads the variable at start-up or at open time still needs a look, because that decides if setting it this early is enough. I set it before the program is written and before the command runs.

The Open branch can no longer answer `tooLong` blindly. With this fault the dialog has to return the real `path`, or the row would only repeat the load-fails case. So the answer is `tooLong` only for `Fault::LoadFails` and `path` otherwise.

The new row "open, no room for its store" expects the save-first prompt, "open dialog" and `conveWarning`, with `Outcome::NoProgram`. That pins down that the user is warned and that no program is left loaded. If the open code currently keeps a program whose store could not be made, this row will show it. The same warning text as a failed load is deliberate: to the user, both mean the program could not be opened.